The instrumental-variable estimators make several full passes over the n rows of Z, X and y just to build their cross-products. IV computes Zd'Xd, Zd'y and Zd'Zd with separate passes. TSLS goes further: it forms the fitted regressors Xh as an n-by-p matrix and then walks it again for the second stage. On tall data this costs a lot in time and memory. The wanted result is that every cross-product these estimators need comes from a single cache-friendly pass over the data, and that TSLS stops materialising Xh when it isn't needed. Fitted results must stay the same.

Today this file provides design_cross and design_gram. They compute Ad'Bd and Ad'Ad for a design Ad that may carry an implicit intercept column, borrowing column sums and n so the inputs are never copied. Each call is its own pass over the n rows. IV calls design_cross twice and design_gram once, so it reads Z three times, plus X and y. TSLS runs a first stage, multiplies Z by Pi to build Xh, and then solves the second stage on Xh. Every one of these products is a block of a single Gram matrix: the Gram of the stacked matrix [1 | Z | X | y]. One pass that builds that (q+p+2)-square matrix gives all of them, plus n and the column sums.

So I'll add StackedCrossProducts to this file. Its constructor gathers rows of [1 | Z | X | y] into a row-major buffer. The block height is the minimum of n and the larger of 64 and 16384/m, which keeps the buffer around cache size. Each block is fed to linalg::gram_accumulate_upper, and linalg::mirror_upper runs once at the end. I gather rows instead of calling one Gram routine per block pair because the rank-k update on one contiguous buffer handles all blocks together. The accessors zx, zy and zz pick rows and columns by index, with index 0 as the intercept column when it is requested. That means the same object serves both the intercept and no-intercept variants. It also means TSLS can ask for zz(true) and slice out the inner Z'Z, the sums and n itself.

Edge cases. When n is 0, block_rows is 0, so I clamp the buffer to at least one row; the loop then never runs and g_ stays zero. The last block is shorter, which row_range handles. The y column is index q+p+1, and zy reads it through a single-column block. In TSLS the stacked path only applies when 3q < n and 3k < n and both inverses succeed. Otherwise it returns nullopt and the general path runs, forming Xh only there. I still need to check that the covariance branch handles xhat being empty when gram_inverse is already set.

Tests should check zx, zy and zz against design_cross and design_gram for both intercept settings. They should cover n smaller than, equal to, and not a multiple of the block height, including n = 0 or 1. TSLS coefficients and covariance should match the general path within tolerance, and IV results should be unchanged.